The main window keeps the bookkeeping for its lasting status-line notices spread across several of its source files. That covers a device gone or back, a silent line, table problems, paused recording and a save waiting for room. The cause strings, texts and clearing rules live inside the window class, so they are hard to follow and cannot be tested without it. The notices should behave exactly as today but be kept together, away from the window.

Today TFCOMM itself owns every lasting notice on m_statusPlace. The link-health file defines the "link device" and "link silence" causes and has showDeviceGone, showDeviceBack, showSilence and forgetLinkNotices. The recording file defines the "recording", "room" and "saved after waiting for room" causes. It also builds a "table N" cause per TableCause and keeps m_tableNoticeCauses so that forgetTableNotices can clear whatever the open table said. pendingWritten sets or clears the room-saved notice inline and also clears the journal-unwritable notice. None of this needs the window except the status place and a few session facts. That is why I plan to move the link-side notices into a LinkNotices object and the table-side ones into a RecordingNotices object. Each wraps a StatusPlace pointer. The window holds one of each as a member, declared next to m_statusPlace.

The members exist before the grid does, so they start with a null place. buildGrid then assigns fresh ones once m_statusPlace is known. The objects therefore must be assignable. Any signal that arrives before that must not dereference the null pointer, which probably needs a look. The session signals become lambdas that pass in what the helpers cannot reach themselves: wallNow, the reconnect count, the open port and device, and the silence start computed from silentMs. Connect, disconnect and table opening call forget(). Tests should pin the same status-place cause strings and texts as before. They should check that forget clears every table cause said so far and the room-saved one. A save that ended a room wait without being asked should set the saved notice, any other save should clear it, and every save should clear the journal failure.